The flat picture button and the sealed page view both belong to the update windows, yet other windows could use them too. Right now they can only be had by pulling in the update module. They should be general form widgets that any window can use, and the update windows should keep working as they do now.

Today the history window header declares SealedBrowser itself. SealedBrowser is a QTextBrowser whose loadResource hands back a transparent 1×1 image for every resource. TFlatButton sits in update/widgets.h, inside the ts::update namespace. Neither one depends on anything specific to updates except that SealedBrowser's loadResource logs to the update log category lcUpdate. Keeping them there ties reuse to the update code. I am moving TFlatButton into ts::forms in its own flatbutton.h and moving SealedBrowser out to sealedbrowser.h. I am not re-exporting them through update/widgets.h, because that would keep the wrong owner.

The update window and the history window then include flatbutton.h and qualify the members as ts::forms::TFlatButton. The history source includes sealedbrowser.h and drops the QImage include, which it only needed for the blank image. The build files probably need the new sources and the header list for moc, and every other user of update/widgets.h still needs a look. A test should confirm the buttons still show their caption and picture, and that the history page still loads no external resource.